A propagation pass can hang the program or run out of memory when a circuit feeds gates twice from the level before them. The queued entries then double at every level. Passes should finish quickly on such circuits, with bounded work and bounded trace output, and still give the correct results.

Today Graph::q is a plain std::queue of (component, value) pairs. Every delivery into a gate that evaluates pushes another pair. When each gate at a level is fed twice by the level before, the entries double per level. The queue grows exponentially, and the pass either never ends or exhausts memory. Tracing makes it worse, because every delivery is printed.

I'm replacing the queue with a RunQueue that holds runs of identical entries, so a pass can walk a run until a walk leaves the state it started from, then apply the rest of the run in one step. Capping queue length alone would silently give wrong results on circuits that are merely deep. Folding keeps them correct. As a backstop I'm adding passWorkBudget (2,000,000 walks and deliveries), after which the rest of the queue is dropped, and traceDeliveryLimit (100,000 printed lines) followed by a single "N more deliveries not printed" line. Cached wiring probably has to be invalidated when toggleWire edits wires, hence a version counter.

Tests should pin down that a doubling chain yields the same lamp values as a naive walk would, that the budget stops a runaway pass, and that trace output truncates with the exact summary line.